Importing large ROK files takes far more memory than the mesh they produce justifies. Every point keeps its position in extended-real precision, even though the file's coordinates are read as doubles and the length scale is 1. Every face corner also carries its own copy of the face's extended-real normal during smoothing, and a mesh has about four corners per face. On big models this drives peak memory up sharply. The import should need noticeably less memory, and the vertices, normals, smoothing and colours it produces must stay exactly as they are now.

Today `TPoint3D::position` is a `Vector`, which holds extended reals. The reader reads x, y and z as doubles and multiplies by `kLengthScale`, which is 1.0, so the extra precision holds nothing. During smoothing, `PrepareNormalSlots` sizes one `TNormalSlot` per face corner, and `FillNormalSlots` copies the face's unit normal into every slot it fills. With an extended-real normal at 48 bytes and about four corners per face, each face's normal is stored about four times over. Between them these two choices account for most of the avoidable memory.

I keep `Vector` as it is, because the rest of the geometry code relies on it. Instead, I give points a small position of three doubles that converts implicitly to `Vector`, so code that reads `position` as a vector keeps compiling and gets exactly the same values. The reader builds this position directly from the scaled doubles. I drop the normal from `TNormalSlot` and keep one normal per face in the data, written by `FillNormalSlots`. Smoothing a point walks its corner ring repeatedly, so I add a per-point working table sized to `largestUse` and gather each corner's face normal into it once per corner rather than looking it up on every step.

The slot, face-normal and working tables are now released in three places: `ResetRokData`, the start of `PrepareNormalSlots`, and probably the mesh builder, which can drop them early when it is about to throw the data away. That justifies a single function that empties all of them and resets `largestUse`. Once they are released, a point still has its fill count but no slot table behind it. To cover that, `slotsOf` must bound its start and count against the table and return an empty span when they fall outside it. `BackNormalIndex` should use the same helper, and `FillNormalSlots` should check the face index against the face-normal table, so that filling slots before they are prepared does nothing.

Tests should confirm that flat and smooth builds produce byte-identical vertices, normals and face colours to the current output, including at crease angles. They should confirm that point positions round-trip exactly. They should also check that after the tables are released, `BackNormalIndex` returns 0 and a fill call is a harmless no-op.